The repairing serial port tests cover reconnecting in two separate tests that each rebuild almost the same setup. The failed-reopen case only runs on a freshly opened port. I want one test that follows a single port from repeated successful repairs into a reopen that fails. A failed reopen must stop the write and leave the port closed no matter how many opens were counted.

Right now ReopensAfterEveryFailedAttemptThenGivesUp opens a ScriptedPort twice at 115200. It drives writes whose failures trigger a close, open 115200, timeout 200, write sequence, then closes once and checks the port is still open. A second test, ReopenThatFailsStopsTheWriteAndLeavesThePortClosed, opens a new port twice at 9600, sets deviceMissing, and expects "Error opening COM3", a closed port, and "Error sending serial data." on the next write. The second test only proves the failure path on a port that has never been repaired. The interesting case is a port that has already reconnected and still carries its open count.

I'll fold the failure path into the first test and rename it to say it either gives up or stops at a failed reopen. Before setting deviceMissing, I set failingWrites very high, to 1'000. That makes the stop come from the failed reopen and not from the script running out of failures. The test must still pin down the "Error opening COM3" message, isOpen being false, and the fresh-connect error after calls is cleared. The single close and isOpen check in the middle goes away. Whether the count-keeps-it-open behaviour is already covered by CountsOpensButNotFailedOnesAndKeepsItsSpeed still needs a look.